When the DTM goes offline while channels still hold connections, the worker disconnects its own connection first and only then asks whether to release the channels. Answering No leaves a DTM that is neither cleanly online nor offline. The question should come first: No keeps the DTM online and connected, Yes closes the channels' connections and then its own.

As things stand, going offline drops the DTM's own connection and only afterwards asks the channels. The existing test checks that the question is asked. With answer 7 (No) it checks the state comes back to kStateOnline, and with answer 6 (Yes) it checks kStateCommunicationSet plus an "Execute 9990" on ChannelId_M0_C0. It never checks whether the DTM's own disconnect was sent, so asking after a disconnect passes unnoticed. That order is the problem: once the connection is gone, a No cannot truly keep the DTM online.

I am moving the question ahead of the disconnect. The channels' connections close first and the DTM's own connection last, and only on Yes. I am renaming the test to TheWorkerAsksTheChannelsBeforeItDisconnects. For each answer it now also pins d.self->disconnects: 0 after No and exactly 1 after Yes. That shows No never touches the connection and Yes disconnects once. The worker's offline sequence changes with it, and the other disconnect tests probably need a look for the new order.